Menu items of the kit can only show an image while they are on; every other state leaves them with no icon. That breaks items that carry their own picture, such as the colour swatches in pop-up menus: once a state change runs, the swatch can be wiped. A mixed state has no image of its own either, and a title changed at run time is never handed back to the language engine, so it stops following the active language. Items need a state-independent image, a mixed-state image, images settable as properties, and a way to retitle an item that keeps translation working.

Right now ZEM_A_C_NSMenuItem keeps a single m_onStateImage, which is not a declared property. updateStateIcon() returns early while that image is null. Once it is set, the method sets the icon to that image when the state is OnState and to an empty QIcon otherwise. An item that got its icon some other way, such as the swatch that ZEM_A_E_Icons::setPopUpImage installs with setIcon, loses it as soon as it is switched off if it also has an on-state image. The header documents only the on-state case, and mixed gets no picture at all. On the title side, awakeFromNib asks the engine's checkTitle once and stores m_hasTitle. setTitle just calls setText, so a later title never reaches the engine.

My plan is to add two more images, image and mixedStateImage, and to expose all three as Q_PROPERTYs. Then setPopUpImage can blank the state images by name through the meta-object, and only on items that have them. updateIcon picks the item's own image first, whatever the state. A menu has one icon column, and the style's check mark still shows the state. Failing that, it uses the on-state image when on and the mixed-state image when mixed, otherwise nothing. I keep an m_imagesSet flag so that an item never given any of these images keeps whatever icon it already has. Using "all images null" as the test would be wrong: once any image has been set, clearing images again must really clear the icon.

For titles I add setNewTitle, which sets the text and runs a shared checkTitle helper; awakeFromNib uses the same helper. There is one edge case. If the item already has a title and its text is still what the engine gives for m_titleKey under "NL", checking again while another language is active would make the text look like a new key of its own. So in that case checkTitle keeps the key and does not call the engine. setPopUpImage now needs the item's state images cleared before it sets the swatch. I probably also want to review other callers of the old updateStateIcon name.

Tests should cover several cases. An item with no images keeps a preset icon through every state change. The item's own image shows in on, off and mixed. The on-state and mixed-state images appear only in their states, and the icon clears in the off state. A swatch from setPopUpImage survives later state changes. setNewTitle should register a changed title, but re-titling with the key's NL text must keep the key.